Importing a cashier day is currently possible even when nobody is logged in. The import should refuse to run unless a user is logged in, and show a clear message if none is, so that every imported day is tied to a known operator.

Today importCashierDay validates its input in sequence, and each failure throws a ValidationError carrying the shared pesan context. It checks that the card update was done, that r.remark is not blank after trimming, and that r.day and r.journalDate are valid. Nothing checks whether a user is set, even though `user` is available in the function. An import can therefore start without an operator, and the records it writes probably end up with an empty user field.

I am adding an early check that throws a ValidationError with "Belum ada user yang login !" when `user` is empty. It uses the same style and the same pesan context as the other checks, so callers that already catch ValidationError need no change. I place it after the remark check and before the date check, so it runs before the settingValue lookup for statusppn and before any writes. A test should call the import with an empty user and otherwise valid input, and expect that exact message with nothing written.